A harbor service, which links nodes into a cluster, needs configuration for its members, listen address, shared secret, queue size, timeout and TLS files. Today the config validator knows none of these keys, so such settings are flagged as unknown. Cluster configs should validate cleanly, with numeric values kept in range.

The KNOWN_KEYS table lists every configuration key the loader accepts. Each entry says whether the value is numeric and gives its bounds, and the edit-distance check below it probably uses the table to suggest close names for typos. Cluster settings are not in the table, so a config for the harbor service would be reported as wrong even though the harbor work elsewhere (remote watches handed over as MONITOR/DEMONITOR text) expects that service to exist. I am adding the keys to the same table instead of inventing a separate section, because the existing entries already carry everything I need: a numeric flag and limits.

cluster_queue is numeric, from 65536 up to 1<<30. cluster_timeout is numeric, from 1 to 3600, unlike call_timeout, which runs from 0 to 86400. Members, listen, secret, secret_file and the TLS paths are strings. Someone still needs to check whether the harbor service reads exactly these names. Tests should cover that every key is accepted, that values are rejected just outside each numeric bound, and that a misspelling like cluster_secert still gets a suggestion.